When the monitor screen is crowded, notices can get lost. The room above the marks can be too short for the staying notices' card or even their bar. Today the staying notices then simply vanish. The passing message also gets squeezed into whatever height is left, so it ends up cut off. The top bar often has unused space between its first item and the rest. I want notices to use that space: a compact count of staying notices, plus the passing message beside it. A passing message that cannot fit anywhere should be hidden rather than shown clipped. Users should not lose notices just because the picture is busy.

Right now `layoutLayers` fills a `NoticeInput` with the room, card height, bar height and the passing message's height at `messageWidth`, and then calls `placeNotices`. It places `messages_` centred at the bottom of `noticePlan_.passing`, with its height clamped to `min(passingRoom.height(), notices.passingHeight)`, and makes it visible whenever anything is passing. Staying notices are switched between card and bar with `setShowsCard`. So when neither fits, nothing of the staying notices shows. The passing message is squashed to the room's height, and it stays visible even when clipped.

The planner is gaining a third staying form, a count alone. It can sit beside the marks, or as a last resort in spare space. `StayingNotices` has to switch to `setPart(noticePlan_.staying)` so card, bar or count is shown. That means the planner needs the count's size from `countSize()` and a spare rectangle to work with. I'm computing that rectangle in a new `topBarSpare()`. It first activates the toolbar's layout so item geometries are current. Then it takes the gap between the right edge of the first shown item and the nearest left edge of any later visible item, keeping 12 pixels clear of each. The result is in the toolbar's parent's coordinates, with the toolbar's pos added. It returns an empty rectangle if the toolbar is hidden, has no shown items, or leaves no room. I'm reading from the toolbar's actual items rather than guessing widths, because the toolbar decides what it shows.

The passing message needs a second height, for when it lands in the spare. `passingSpare` is what remains of the spare after the count takes its place, and only when staying notices exist. In it the message is narrower. It is no wider than that space, and no wider than the larger of the `heard_` hint and the passing notices' `widthWithin`, each counted only if not hidden. That becomes `passingSpareHeight`, set to 0 when the width is 0. After planning, I decide the message is in the spare only when the plan's passing rect is non-empty, equals `passingSpare`, and is not the whole room. That last check stops a case where both rects happen to be the same from counting as the spare. Then I use the matching width and height. The message is shown only when it fits completely: the passing rect is non-empty and the height is within it. That replaces the old clamped height.

Tests should cover three things. First, a short room with staying notices gives a count rather than nothing. Second, a passing message that fits in no place is hidden, not clipped. Third, with a hidden toolbar or a toolbar that has no gap, the spare is empty and the passing message keeps its old width. The count's one-line elided card needs a check too, and the notice-wholeness shots are probably the place for it.